When several threads share one ICMP handle and call IcmpSendEcho at once, their echo exchanges can fail. One thread may read and discard a reply that belongs to another thread, so that thread times out. Concurrent calls on a shared handle should each get their own reply.

Today IcmpHandleState holds one EchoSocket, one identifier and an atomic nextSequence. The atomic only keeps sequence numbers unique across threads. It does nothing about the socket, which all of them read. An exchange reads from the shared socket and drops anything that does not match its own request. When two exchanges overlap, each can pull the other's reply off the socket and throw it away. Giving each thread its own socket or identifier would change what a handle means. A demultiplexer that routes replies to waiters is more machinery than this needs. I'll make exchanges on one handle take turns. A mutex, exchangeTurn, sits in the state. nextSequence becomes a plain integer guarded by that mutex, so the atomic include goes away.

In the Linux IcmpSendEcho path I take the lock only after parameter validation, so bad calls still fail fast. The lock is held from building the request through reading the reply. Overlapping calls are serialized, and one caller may wait out another's timeout. A test should issue two concurrent echoes on one handle and check that both get their own replies. The raw-socket request reading in the tests needs a short-wait mode to support this.